The shell's message loop only runs as a blocking loop. Movie mode waits inside the host until a message arrives, and the SDL and headless hosts spin in their own loops. A browser page cannot block and must hand control back for every animation frame, so the program cannot run there. The loop should be drivable one step at a time, with desktop and headless behaviour unchanged.

Today SdlHost::GetMessage loops until its queue yields a message. On each pass it runs the idle callback, waits up to 4 ms for an SDL event, translates it and pumps. HeadlessHost::GetMessage loops the same way: it posts a quit when run_ is false, runs idle work, and calls FrameDone when the queue is empty. Shell::MessageLoop relies on both of these. In movie mode it calls MovieIdle and then blocks in GetMessage; otherwise it peeks and renders. A browser host cannot give a blocking GetMessage, so I split each host's loop body into a single turn, WaitTurn. It returns true when a message was taken, and false after one round of idle work or one headless frame. Host::GetMessage becomes a non-virtual loop over WaitTurn that maps WM_QUIT to false, so every desktop caller keeps its meaning. The SDL wait loses its inner for-loop but keeps the same steps.

The loop itself moves into a stepper. It remembers that movie mode is mid-wait, so MovieIdle runs once before the wait and not on every turn. A test should pin that down. It should also check that headless runs with run_ off still end with WM_QUIT's code, and that the first-frame start-up line is logged once. The key-code table now carries a fourth column, probably DOM key names, so the SDL case macro takes that argument and ignores it.